When a user presses 中止 after the English-source check has finished writing its reports, in the passes that follow it, the run should end as fully stopped. That means no message box and no opened reports. It also means no report, text or backup files are left beside the document, and the document itself stays byte-for-byte unchanged. A stopped run must not look like a partly saved result.

The deletion walk already has a test showing that an unwritable report leaves no half-written files behind. What nothing pins down is a stop that arrives after the check has completed its reports. With Japanese text in the English source, the check writes every report and produces a message. If 中止 comes in a later pass, the check's message, its reports and any backup could survive even though the run is stopped. I treat the check's output as part of a saved result. It should appear only when the whole run completes, and a stop should discard it along with the backup. This probably means the reports and backup need to be held back or cleaned up on a stop, in code outside this test file.

The test builds a document with 日本語 in a source line. It counts poll events at progress of 78 or more and requests the stop on the second of them. Per the comment, the first boundary at 78 % is the check's own last step, so the second lands after the reports are complete. The test asserts six things. The outcome is Stopped. There are no messages and no opened files. The log ends with " .. 処理中断：中止しました". The document's bytes are unchanged and doc.docx is the only file in the folder.